In the test ZoomItemsAreGreyedWhereTheyCannotZoom, the range-for over the four always-enabled context menu items is wrapped in a way that doesn't match the project's formatter output. The layout should follow the formatter, presumably under a wider column limit, so formatting checks stay clean and future diffs stay noise-free.

The loop in ZoomItemsAreGreyedWhereTheyCannotZoom iterates over kCopyImage, kMenuZoomToWindow, kMenuZoomFullResolution and kMenuZoomToDifferences. It checks that each is enabled via ContextItemEnabled(item, true, kZoomFullWhole). Right now the braced list breaks after kMenuZoomFullResolution and its continuation aligns under the first element after the opening brace. That looks like output from a narrower column limit. With a wider limit, the formatter probably breaks after "int item :" and puts the whole braced list on one indented line. I'll match that exact layout and not hand-tune it, so the formatter accepts it as-is.

This is whitespace only. The four items and the expectation stay the same, so the test's behaviour stays the same and no new test is needed. The formatter settings themselves probably change elsewhere. Other files likely need the same reflow, which I still need to check.